The game logic uses German names and stores the Quib's position as two bare integers, read as Quib_Pos(1) and Quib_Pos(2). Chip rows sit in the Steine(2, i) table as well. This makes the rules hard to read and check. Give the board position and the start setup clear, named English forms, and update the comments to match.

Today the Quib's place is kept in an indexed pair, and code reads it as Quib_Pos(1) for the column and Quib_Pos(2) for the row. Each chip lives in Steine, where row 1 is its column and row 2 is its board row. Because a chip's column always equals its index, the row-1 entries only repeat the index. The move and neighbour checks in the other files compare these numbers directly, so what each one means is easy to mix up. In this header I add a small Cell value with column and row. It defaults to column 5, row 9, which is the base row the Quib starts from, and it gets a defaulted equality. I also add an enum for the two start setups, Y and T. I am not keeping the indexed pair, because named fields make checks like quib.column == c + 1 read clearly.

The comments on Arr2 and Piece still name the old routines, so I update them to chipRows, faces, drawPiece and playerToMove. Wherever Steine(1, c) was compared, callers now use c itself. The borderless wrap from 0 to 9 and from 10 to 1 must keep working. A test should check that a fresh game puts the Quib at column 5, row 9. It should also replay roll, press and cell scripts and expect the same boards as before.